This follow-bank-request test hides everything the plug-in prints on stdout. If one of its ASSERTs fails and returns early, the capture is never released. The test's own failure messages are then swallowed, and later tests run with stdout still captured. I want the noise hidden when the test passes, but shown along with the failure whenever it fails, however the test exits.

Right now the test calls testing::internal::CaptureStdout() before building the QOR plug-in and only calls GetCapturedStdout() near the end, after plug.reset(), and throws the result away. Every ASSERT_TRUE in between, starting with the one on q.midiIOSet, returns from the test body early. When that happens the capture stays open. Googletest's failure text goes to stdout, so it lands in the capture too, and nobody sees why the test failed. The capture is also still open when later tests run. Even when the test reaches the end, a failed EXPECT hides its message the same way, because the capture is simply discarded.

I'll wrap the capture in a small local RAII struct. It starts the capture in its constructor. Its destructor collects the captured text and, if testing::Test::HasFailure() is true, writes it with std::fputs. Writing to stderr seems cleanest, since stdout has just been released and the output should stand apart. That needs <cstdio>, and the trailing GetCapturedStdout call goes away. I declare the guard before plug so it is destroyed after it, which keeps the plug-in's shutdown prints in the capture too. The unsetenv and sim->stop cleanup is still skipped on an early ASSERT, and that is out of scope here. To check it, I should force an early ASSERT failure and confirm three things: the failure message appears, the plug-in's output appears, and the tests after it print normally.